The JSON dump of menu layouts and narrow layouts writes each `"path"` integer array with its own copy of the same inline loop. The two copies can drift apart, and any later tweak to how paths are printed has to be made twice. Pull this into one shared helper, the way rectangles are already written, so both dumps go through it. The JSON text must stay exactly the same as today.

In `menuLayoutJson` each popup opens with `{"path": [`, then a loop writes `popup.path` with `", "` between the values, and `"], \"box\": "` closes it. `narrowLayoutJson` does the same thing for `row.path`, with the bracket pieces folded into the neighbouring strings. Rectangles already have a small helper, `appendRect`, which takes the output string. I'll add a matching `appendPath(std::string &out, const std::vector<int> &path)` beside it. It writes the opening bracket, the comma-joined numbers, and the closing bracket. Then I'll take the brackets out of the surrounding literals so each call site writes `"path": `, calls the helper, and continues with `", \"box\": "`. I'm keeping the helper at this narrow scope, the same as `appendRect`, and not building a general array writer. Only `std::vector<int>` paths need it right now.

The output has to stay byte-identical. The separator is still `", "`, placed only before items after the first. The leading comma for popups and rows after the first is still chosen by `p` and `r`. An empty path should still come out as `[]`. A test should dump a menu layout and a narrow layout and compare them with the current output. It should cover an empty path, a one-element path and a multi-element path, and more than one popup and row so the separators between objects are checked too. Any other places that print paths by hand are worth a look, but I won't assume there are any.